The dream properties dialog opens just below its button at a fixed offset. Near the bottom or right edge of a screen, or on a second monitor, part of it ends up off-screen and can't be reached. It should always open fully visible on the screen where the button is.

Right now btn_DreamPropertiesClick maps a point two pixels below btn_DreamProperties to global coordinates and moves frm_DreamProperties there. Nothing checks that the dialog's size fits from that point. When the button sits low on the screen, or near the right edge, the dialog spills past the screen's edge. I'll keep that anchor as the preferred spot and hand the placement to the form, along with the available geometry of the screen holding the anchor. Available geometry leaves out taskbars and docks. QGuiApplication::screenAt can return null when the point falls between monitors, so in that case I fall back to button->screen().

The form needs a PlaceWithin method that shifts or flips the position so the whole frame stays inside the rectangle. It should also probably handle a dialog bigger than the rectangle by pinning it to the top-left. That method lives outside this file and still needs writing. Tests should cover these cases: an anchor in the middle stays where it is, an anchor near the bottom or right edge is pulled back inside, and a null screen uses the fallback.